When the Sweda STX printer's exchange fails partway through a command that books or undoes something (an item, a payment, a cancellation, a document), the driver cannot tell whether the printer carried it out. It may send the command again and book it twice, or fail without saying that the outcome is unknown. The driver should settle such a step from the printer's own books. If the step was carried out, the call should succeed. If it was not, the command should be sent again only after a lost handshake and the operator's confirmation. If the books cannot be read, the driver should report the result as unknown and send nothing again.

Today the driver's private side has EnviaImpressao for printing commands and the framing state (fsSequencia, fsBlocosResposta, fsFalhasChecksum). I find nothing that separates a booking from any other command. A lost handshake or a lost or cut reply probably either repeats the frame or ends in a plain failure, and neither one looks at whether the printer's books moved. The Bematech driver already settles its bookings this way through an EnviaLancamento that takes a reading before sending. I want the Sweda side to behave the same, so callers see one contract across printers.

I declare EnviaLancamento with a leAntes callback. It reads the figure the command moves before the frame goes and returns a closure that later judges the step. ApuraCampo builds that closure for a counter that moves by a known step. ApuraEstado builds it for a step that moves the receipt from one state to another, where estDesconhecido on the starting side means any open fiscal receipt. LeContador refuses a field that is not all digits, because a settling reading must never take a damaged register as 0. Since the register comes from the cache, it should clear the cache and read again a few times before giving up. The driver keeps the COO, subtotal, amount paid and document state from the last step the printer answered (fsCOOConhecido and the others, with -1 or estDesconhecido meaning not known), so most steps need no extra reading. EsqueceLivros drops them whenever a reading or step fails. The flags fsSemReenvioCego, fsHandshakePerdido, fsQuadroTransmitido and fsRecusado let the exchange stop instead of resending blindly and report what happened. The exchange code still needs a look to make sure it honours and sets them.

Tests should pin these cases. A lost handshake after the COO advanced returns normally with no resend. A step not carried out is resent only after the operator agrees. An unreadable register raises EVornECFResultadoDesconhecido. A NAK or refusal code goes as the engine decides, without settling. A failed reading before sending forgets the known books.